The two translation commands in the main frame, English to Chinese and Chinese to English, each carry their own copy of the same steps: checking preconditions, starting a worker, and showing a wait box. Any fix to one has to be made twice and can drift. The comments also point to source paths that no longer match the current layout. I want one shared flow for both directions, with the header comments pointing at the right files.

Right now OnTranslateEnToZh and OnTranslateZhToEn are separate handlers, and the header comments say they live in translate/translatecommands.cpp. The speech code is said to live in speech/speechcommands.cpp and speech/settingscommand.cpp. The speech API is included as speech/speechapi.h. The files have moved, and the settings box now sits in speechcommands.cpp, so those comments and the include path are stale. The two translate handlers probably differ only in direction. I'll add a private RunTranslateCommand that takes a translate::TranslationDirection and does the checks, the worker and the wait box, and make both handlers one-line calls to it. Passing the enum is better than a bool or two copies because the direction type already exists in translate/translation.h. That means the header has to include it, and the speech include changes to platform/speech/speechapi.h.

The update handlers such as OnUpdateTranslateEnToZh stay as they are. OnTranslationDone keeps its contract: the buffer belongs to the worker, which waits while the text is shown. The shared helper must keep that rule for both directions. I need to check that each direction still passes the right direction value to the worker and that nothing in the old per-direction bodies, such as titles or error text, was quietly different. A test should run each command and confirm the output language matches the direction, and that the wait box appears and closes the same way in both cases.